The tests that make a file unreadable abort the whole run in some setups. When the process is root but may not change owners or switch to the user "nobody", as in some containers, the helper that takes away read permission stops everything with a fatal error. It does the same when it cannot change the file's mode. These tests should be skipped there, with a clear reason, so the rest of the suite still runs.

Today `WithoutReadPermission` calls qFatal on every failure. That covers the chmod to 0200, every lchown in `handOverFolder` through `handOver`, and `setegid`/`seteuid` to `kNobody`. For root this happens partway through: some entries may already belong to nobody, or the group may already be switched, and then the process dies. I want the constructor to report whether it could set things up, through an `active()` accessor backed by `m_active`, and leave the choice to skip to the tests.

`handOverFolder` should try every entry and return whether all of them succeeded, not stop at the first failure. That way, rolling back can hand the folder and all its entries back to 0 just as the destructor does. If the chmod fails, the constructor returns with `m_active` still false. A non-root user is active as soon as the chmod succeeds. For root, being active needs all of these to succeed: the handover, `setegid`, and `seteuid`. If any fails, I restore the group with `setegid(0)`, which works because the euid is still 0 when `seteuid` fails. Then I hand the folder back to 0 and clear `m_root`. With `m_root` false, the destructor's switch back from nobody is skipped. I also guard that switch with `m_active`.

The two tests that use this helper need to check `active()` right after constructing it and call QSKIP with a reason such as "this user reads every file". A test should pin down two things: an unprivileged run still checks that saving fails, and a root run without chown rights skips rather than aborts. The header comment needs a note on the inactive case.